When reverse gear goes in while the intro is still showing, or when ACC comes back with the gear in, the rear-view camera comes up first and the 3D menu then comes up under it. The menu switches its UI layer on and covers the camera picture and caption. The camera must stay on top until it goes, and only then should the menu get its layer back.

Today OnResume only acts when gate::GetGateUILayerFlag() is already on. It then records in m_bMenuLayerTaken whether rendering was not suspended, and switches the layer off with SetGateUILayer(1). OnDetach switches it back on if it was taken. This covers a menu that is already showing when the camera arrives. It does not cover a menu that arrives afterwards, because nothing stops its later SetGateUILayer(0) from turning the layer on over the camera. One fix would be for the menu sheet to ask whether the camera is up, but that ties the menu to the rear-view sheet. A more local option is to make the layer module itself honour a hold: the camera takes the hold in OnResume without any condition and releases it in OnDetach. While the hold is on, switch-on requests are only remembered, and the layer comes on when the hold ends, provided the menu still wants it.

The destructor also has to release the hold, in case the sheet dies without being detached, or the layer would stay off for good. There is an edge case: if the menu leaves during the hold, suspending rendering should clear the remembered wish, so releasing the hold does not switch on a layer for a menu that is gone. The member is renamed to m_bHoldsMenuLayer to match the new meaning. Tests should check three things. First, with the hold on, the menu coming up leaves the layer flag off and the window unlocked for painting, and releasing the hold turns the layer on. Second, a menu that leaves during the hold does not get the layer back. Third, with the gear in during the intro, the camera is still the top layer once the intro ends.